When a teacher saves the roster in the settings dialog and the same name appears more than once, across the male and female lists or within one, nothing says so. The teacher should be told before anything changes, but still be allowed to save such a roster. The log output from one save should also come out together as one group.

Today saveSettings reads the dialog's male and female texts through nonEmptyLines and writes them straight into model.maleNames and the rest, after keeping oldIdToName for remapping. Nothing looks for repeated names, so a duplicate passes without a word even though it makes name-based lookups ambiguous. I join the male and female lines and pass them to a helper that returns a warning text, empty when there are no duplicates. If it is not empty I show it in a QMessageBox::warning parented to the dialog. This happens before oldIdToName is captured, so the message comes before any state changes. It is a warning, not a refusal, because a class can really have two students with the same name.

I also open a LogBatch::Scope on logBatch at the top of the function, as other handlers now do, so the messages from one save are grouped. Tests should check that a roster with a repeated name, within one list and across the two, brings up the warning and is still saved. They should also check that a clean roster brings up no warning.